The walking pass of the painting filter is slower than it needs to be on large pictures. Two costs show up on every step: a 64-bit modulo that decides when a step lifts the colour's saturation, and the memory stall each time a stopped walker jumps to a random new spot and reads rows that are not in cache. The pass should run faster while giving exactly the same picture for the same seed and settings. Lift timing and the sequence of random draws must not change.

Right now `WalkPass` tests `j % liftEvery == 0` on every step to decide whether the centre colour gets its saturation raised by 2%, capped at 240. That is a 64-bit division per step for something that just repeats. I want a countdown instead. `untilLift` starts at 0 so step 0 lifts. After a lift it is reset to `liftEvery`, and it drops by one in the loop's increment, so it reaches 0 again exactly at the next multiple. This matches the modulo only if `liftEvery` is positive. It is `strength / 2 + 210 - blending / 2`, which is probably always positive for the allowed settings, but I should check those ranges. Because the decrement sits in the for-increment, any early `continue` in the step still counts it.

The second cost is the jump. A walker that stops picks its new place from the next two draws, x = `NextInt(w - 2) + 1` and then y = `NextInt(h - 2) + 1`, so its first reads there miss the cache. At the end of each step I copy the generator, draw the same two values from the copy, and prefetch rows `ny - 1` to `ny + 1` at that column. Copying leaves the real generator's stream untouched. Since ny runs from 1 to h-2, those rows are always in range. When the walker keeps walking, the prefetch is wasted but harmless.

This only helps if the jump code really uses those two draws, in that order, as the very next calls on `random`. I still need to confirm that, and that copying `Random` is cheap. A test should render with a fixed seed and compare byte for byte with the current output, including runs long enough to cross several lift points.